Every frame-status line the player writes ("@F frame left elapsed.fraction remaining.fraction") goes through the general, sscanf-like frame-line match, and every new second is then formatted with snprintf. These lines arrive many times a second, so this is the hottest path in the watcher, and it is slower than it needs to be. It also wants a NUL-terminated line. I want a quicker way to take the exact form the player writes, straight from a byte buffer with a known end. Wherever it takes a line, it must give the same frame, elapsed and remaining values as the general match, and it must never read past the buffer.

Today handle_frame_line gives a NUL-terminated line to parse_frame_line. That function checks the "@F" start and then matches the way sscanf does, accepting more than the player ever writes. If the elapsed second has changed, it bumps the checkpoint counter and fills effects->display with snprintf and "display_settime %13s\n", going through a local time_text buffer. For a line that repeats many times a second, that generality costs more than it needs to, in both the match and the formatting.

I'll add a matcher for one form only. It takes "@F ", then frame and left, each of 1 to 16 digits and each followed by a space. Then elapsed, 1 to 8 digits, a point, fraction digits and a space. Then remaining in the same shape, with its fraction ending in '\n'. It works on a start and an end pointer and returns where the newline is, so a caller can walk a read buffer without copying lines out. Anything else returns nullptr and can go on to the general match. Where that fallback happens in the callers still needs a look. Tightening parse_frame_line instead would change what it accepts, and the test MatchesAsSscanfDoes pins that behaviour down.

For speed I'll count digits eight bytes at a time on a little-endian word, and assert that with static_assert. XOR each byte with '0'. A byte is then a digit when its top bit is clear and its low seven bits are below 10. Adding 0x76 to the low bits and OR-ing in the original flags everything else, and countr_zero gives the run length. count_digits stops once it has passed max_digits, so a long run costs nothing extra. For the fractions I pass LONG_MAX - 8 so the count can't overflow. Values come from a multiply-and-shift combine of up to eight digits, done twice for up to sixteen. Near the end of the buffer both the counting and the value fall back to byte loops: fewer than 8 bytes for a word read, fewer than 16 for the value. That way the 8-byte reads stay inside the range.

The edge cases come from agreeing with the general match. A 17-digit frame is refused, because the general match splits it. A frame above INT_MAX is clamped to INT_MAX, the same way the general path does, and 16 digits fit easily in uint64_t. Elapsed and remaining are capped at 8 digits, so they fit in an int. Two spaces, a tab, '\r' before the newline, a bare point, a missing fraction, a sign, or anything after the last fraction all mean no match.

Next I'll split handle_frame_line so the second-change, checkpoint and display logic sits in a handle_frame_status that takes a parsed FrameStatus and returns whether it produced a display line. The fast path can then share it. There I'll drop snprintf. I'll copy the "display_settime " prefix, let format_time_text write straight after it, and put '\n' over the last byte of its TIME_TEXT_SIZE. This relies on the time text always being 13 characters. That matches the old %13s output, but only if it really never runs shorter or longer, and the minutes-wrapping test matters for that. handle_frame_line keeps its old behaviour by calling parse_frame_line and then handle_frame_status.

The test should run the new matcher and parse_frame_line side by side over the player's lines and their near misses. Each line goes at the very end of a vector with nothing after it, so the address sanitizer catches any read past the end. For taken lines it checks three things: the returned pointer is at the newline, all three fields match the general match, and the result is the same when more bytes follow. A line without its newline must be refused. Cases of 8, 9, 15 and 16 digits and leading zeros cover both word reads and the byte-loop fallbacks.